The board-number parsing tests are split in two: one table of valid numbers that must read and write back unchanged, and a separate table of malformed ones that must be refused with a reason. The two loops repeat the same setup and checks, and a new case means picking the right table. I want one table-driven test that holds both kinds. Each row should say whether it is valid. Valid rows should still round-trip through reading and writing. Invalid rows should still name the problem in the reason and leave the passed-in number as it was.

Today `PlatnaCislaTamAZpet` builds `TCisloDesky c{9, 9}` and checks four valid texts. For each one it asserts that `CtiCisloDesky` succeeds and fills `c` with the expected number, and that `TextCislaDesky` gives back the same text. `ChybnaCislaSDuvodem` starts from `{2, 77}` instead. It asserts that parsing fails, that `chyba` contains the expected fragment such as "chybí" or "obtížnost „0“", and that `c` is still `{2, 77}`. The two loops are nearly identical, which fits the rest of the test suite, where related tests are being folded together.

I'll merge them into `CteniSDuvodemOdmitnuti` with a single row type. `VDuvodu` becomes nullable: a null value marks a valid number. `Cislo` gets a default member initializer of `{2, 77}`, so the existing error rows need no edits, while the valid rows spell out their expected number. Every row then starts from `c{2, 77}`. The return value is compared against `p.VDuvodu == nullptr`, and `c` is compared against `p.Cislo` in every row. That one comparison covers both "filled correctly" and "left untouched". I considered keeping a separate boolean validity field, but the null reason already carries that meaning and avoids two fields that could disagree.

A few details need care. The old valid test started from `{9, 9}`. Starting from `{2, 77}` is fine only because no valid row expects `{2, 77}`. If one did, a parser that silently left `c` alone would pass, so any valid row added later should avoid that value. The failure message should print `chyba` in every case, so an unexpected rejection of a valid text shows its reason. The `chyba.find` check must run only for non-null reasons, because `find(nullptr)` is undefined. The round-trip check through `TextCislaDesky` must run only for valid rows.

The test should pin down that every valid text parses to exactly its number and prints back identically. Every malformed text must fail, with a reason that contains its fragment, and the caller's number must stay unchanged. The existing cases carry over as they are.